The list-directed read routine has grown into one long loop. Repeat prefixes, null values, quoted and unquoted value text, storing into real and text variables, and the error and end-of-file reports are all written inline, and the "record N" report is built by hand in several places. It is hard to read, review or extend. I want it restructured into smaller, clearly named steps that each do one job. Its behaviour must stay exactly the same: the same values stored, the same variables skipped, and the same status, message text and fault for every input.

Right now read_list_impl does all of its work inside one while loop over the variables. It reads records, skips separators, and stops at a slash. Then it parses an optional r* prefix inline. An r* with nothing after it, or followed by a value terminator, counts as r null values. Next it pulls out the value's text, either quoted with ' or " (where a doubled quote stands for one) or running up to the next terminator. Finally it loops repeat times, giving each variable the value. The end-of-file outcome is written out twice, each time as "record " plus record_number(unit) + 1. The error outcome is built by hand twice, as "record " plus record_number(unit), then ": " and the detail. The separator handling is easy to follow. The value handling is not.

I plan to pull out the pieces that have a clear input and output, and leave the loop in charge of flow and reporting. One small function builds the end-of-file outcome and another builds the in-record error. The error helper defaults its fault to BadNumber, which is also the default in Outcome, so the zero-repeat report keeps the fault it has today. The r* prefix becomes a function that fills a small struct holding the count and whether the repeat is null. It returns false only for a zero count, and it leaves pos where it was both then and when there is no prefix, just as the inline code does. Reading the token becomes a function that returns whether the text was quoted. Storing becomes a function that returns a ParseResult, and the caller maps that to NumberRange or BadNumber in the message "'token'".

I thought about letting the storing step build the Outcome itself. I decided against it. Keeping the record number and message text out of the helpers lets them work only on strings and spans, and it keeps every report in one place in read_list_impl. For the same reason, the slash and the separator checks stay inline. They are a few lines each and steer the loop directly.

The edge cases must come through unchanged. A null repeat moves vi forward by the smaller of the count and the variables left. A repeat count that overflows stops accumulating past 1000000000, as it does now. The token reader is only reached when pos is inside the record and not on a terminator, so indexing rec[pos] is fine, as it is today. When a quoted token has no closing quote, the end of the record closes it. A quoted token given to a real is Bad. When a real fails partway through a repeat, the variables before it keep their new values. The store function returns before advancing vi past the failing one. That no longer matters, since the read ends there anyway. Text variables are padded with blanks or cut to len.

parse_real is being split in the same way elsewhere, into a mantissa reader and an exponent reader. This routine only calls it and keeps using its ParseResult, so nothing here depends on those internals. The callers of read_list_impl see the same Outcome values, so I expect nothing else needs to change. I should still check that ends_value and ListVar are declared before the new helpers.

Tests should fix the observable behaviour before I touch anything. They should cover end of file on the first read and partway through a list, with the "record N" number. They should cover the zero-repeat message, and a bad real and an out-of-range real with their quoted token and their faults. They should also cover a quoted value given to a real, r* nulls at the end of a record and before a comma, and r*v reaching past the last variable. Finally, doubled quotes inside a quoted value, text padding and truncation, and the earlier variables keeping their values when a later real in the same repeat fails.